The speech output runs Qt's speech engine on a thread inside the program. When the engine crashes, the whole program goes down with it. When it hangs, or loses its speech server, the thread cannot be ended and is simply abandoned at shutdown. An engine with no audio device also claims to be speaking and never finishes, so the user hears nothing and is told nothing. The engine's failures should stay outside the program. A broken speech service should be reported as an error, and restarted when that is sensible. Silent output should be noticed and explained to the user.

Today `Sprachausgabe` creates a `QThread` and a `Sprachmotor` that is moved into it. Every command goes through `QMetaObject::invokeMethod` as a queued call, and results return through the motor's `gestartet`, `zustandGemeldet` and `erledigt` signals. The destructor quits the thread and waits up to 2000 ms. If the thread is still running after that, it is pushed onto the `Aufgegeben` list, because a running `QThread` cannot be deleted. The thread does keep the UI from waiting. But the engine still lives in our address space, so its crashes are our crashes, and a hang can only be abandoned, never ended.

The real fix is a process boundary: run the engine in a separate helper program and talk to it over stdin and stdout. With a process, a crash becomes a `finished` signal, a hang can be killed, and a lost server is only that process's problem. I will keep the existing counting scheme (`m_gegeben`, `m_erledigt`, the `m_wache` patience timer, `m_antwortetNicht`), so "does not answer" behaves exactly as before. `senden` will now write straight to the `QProcess` instead of queueing a lambda. Each message is one `QDataStream` record with its kind first, using a shared enum and stream version in a small header that both sides include. That header is the protocol, so it cannot drift between the two programs.

Reading has to cope with partial data. I will append everything available to `m_puffer` and parse records inside `startTransaction`/`commitTransaction`. When a record is incomplete, I stop and keep the rest of the buffer. An unknown kind means the stream can no longer be trusted, so I kill the process and let the `finished` handling take over. The start is a numbered command like any other. `beendet` sets `m_erledigt` to `m_gegeben`, so after a restart the `Gestartet` reply acknowledges `m_erledigt + 1`.

The process ending needs a clear policy. `beendet` stops both watches, clears "not answering", sets `Fehler` with "Die Sprachausgabe ist abgebrochen." and emits the change. If the process ran at least `m_bewaehrt` milliseconds, `Starten` is called again after a second. One that dies soon after starting stays down, so a broken install does not loop forever. `Starten` therefore has to allow a second start once the process is not running. A program that fails to start gets its own message naming the path. `Anhalten` and `senden` must do nothing while no process runs. The destructor closes the write channel, which tells the helper to stop and exit. It waits 250 ms, then kills and waits another 250 ms. It also disconnects first, so `beendet` does not fire during destruction.

For the silent engine I add `m_tonwache`. When the state becomes `Spricht`, it starts for 3000 ms plus 200 ms per letter, counting at most 500 letters of the last text, which is recorded in `m_laenge`. If it fires while the state is still `Spricht`, I set `m_stumm`, stop speech, and report "Die Sprachausgabe gibt keinen Ton aus. Ist ein Audiogerät eingerichtet?" as an error. Other work follows from this: the header, the new protocol header, the helper program itself, and the build. The build must define `QUELVARN_LIBEXEC_RELATIV` and install the helper where `Dienstprogramm` looks for it, either beside the executable or in the libexec folder. The old `Sprachmotor` wiring probably moves into the helper, and that still needs a look.

Tests should point `dienst` at a missing path and expect the start-failure text. They should kill the process through `Prozessnummer` and check the "abgebrochen" error. They should use `BewaehrtSetzen` to check both cases: restart after a long run, and no restart after a short one. They should also check that the destructor returns promptly while the process is still alive. If feasible, a fake helper that sends records in fragments or reports `Spricht` and never finishes would pin down the buffering and the silence watch.